The square figure of the domain, shown on the printed page and saved as a figure file, includes the background, stored loci, coordinate lines and stored curves, but not the special points. Those points should also be marked in the figure so printed and exported output shows them.

Right now DrawFigure composes the background, the stored loci, the coordinate lines and the stored curves onto any square. DrawCurvesOnPage draws the loci with pen width side/100 and the coordinate lines and curves with side/500. Nothing in this path draws the special points, so the printed page and the figure file leave them out. The fix belongs in DrawCurvesOnPage because both the printed frame and the figure file go through it. Adding a separate call would mean every caller has to remember it. The markers should probably scale with the side of r, like the pens, so they look the same at any output size. They also need to stay clipped to r, as the header promises for painter output.

The header comments for the whole figure and for DrawCurvesOnPage need to list the special-point markers; the signatures stay the same. The implementation will probably need to read the special points from TSurfaceSession, and how that data is exposed still needs a look. A test should draw a session that has special points onto a square and check that markers appear at their mapped positions inside r. It should also check that a session with no special points draws nothing extra.